String resource IDs are scattered across source files as local numeric constants, such as a class constant for the logo's tooltip text. These can drift from the resource table or collide. All callers, the logo included, should refer to one shared set of named string IDs, so a string's identity is defined in one place.

Right now CLogo::ToolTipText and CLogo::StatusText both call Platform::LoadString(kId). kId is a constant of the class whose value I don't want to restate here. Each splits the loaded text at the first newline: the tooltip gets what follows it, the status text gets what precedes it, and if there is no newline, both get the whole string. Other files do the same thing with local constexpr numbers or bare literals. The fix is to include the shared resources/StringIds.h header and load StringId::IDS_LOGO_TIP. I'd rather do this than keep a per-class constant, because one named table is the only way to spot duplicates or mismatches.

The splitting logic stays as it is. I need to check that IDS_LOGO_TIP has the same numeric value kId had. I also need to find any other users of kId, and if there are none, probably remove it from the header. A test should show that both texts still come out of the same string, split at the newline, and that a string with no newline is returned whole.